The registry store has its own private percent-escaping for key paths, value names and string values. Other store files need the same one-line-safe encoding, and copying it again would let the copies drift apart. I want one shared, documented way to escape and unescape text for any store file. It should escape control bytes and '%' always, plus whatever extra characters a given format asks for. The registry should use it, and the files it writes and reads must stay byte-for-byte compatible with today's. The dword parsing in the same loader should also stop leaning on the private hex helper.

Today the registry code keeps three private helpers next to its parser. One escapes text by turning control bytes, 0x7F, '%', '"' and ']' into "%XX" with uppercase hex. One undoes that, leaving a '%' unchanged when it isn't followed by two hex digits. The third is a hex-digit helper that both the unescaper and the dword branch of parseValue use. That dword branch takes up to 8 characters, builds the number digit by digit, and fails on the first character that isn't hex. load and save call the escape pair for the section path, each value name and each sz text.

Nothing here is wrong for the registry itself. The issue is that this encoding is useful beyond the registry, and as it stands it can only be copied. I'm moving it next to the other path and string utilities in the platform layer. There it becomes a pair of free functions with a comment explaining the contract. The registry-specific part is only that '"' and ']' must also be escaped, because they end a quoted name or a section header. So the escaper always escapes control bytes, 0x7F and '%', and takes an optional set of extra characters. The registry passes "\"]" at all three save sites. I considered keeping a thin registry wrapper, but passing the set inline keeps the format rule visible where the line is written.

Compatibility is the main constraint. Existing files must load, and saving must produce the same bytes. The shared escaper emits '%' and two uppercase digits from a table, which matches the snprintf "%02X" output. The escape set with "\"]" added is the same as before. The unescaper's bound becomes `text.size() - i > 2` instead of `i + 2 < s.size()`. Since i is always less than the size, the two mean the same thing, and it stays lenient about a stray '%'.

With the hex helper now private to the shared file, parseValue needs its own way to read the dword. std::from_chars with base 16 fits, and I'll add <charconv>. I check both that ec is clear and that end reaches the end of the text, so a string like "12g4" is still rejected instead of being cut short. The existing empty and more-than-8-character checks stay in front of it, so a uint32_t can't overflow. from_chars doesn't accept a "0x" prefix, a sign or leading whitespace, which matches the old loop's strictness, and it takes both letter cases as before. The output side of dwords, "%08x", doesn't change.

Other things to look at: the registry file has to see the new declarations, so I should check that it already includes the header where they are declared. The hexDigit now sitting in an anonymous namespace in the utilities file must not clash with anything else in that file.

Tests should check round trips through escape and unescape for control bytes, 0x7F, '%', '"' and ']'. With no extra set, '"' and ']' should pass through unchanged. Inputs like "%4" at the end, "%zz" and a lone trailing '%' should come back as they are. For the registry, a saved store should match a fixed expected text exactly. Dword parsing should accept "0", "ffffffff" and "FFFFFFFF", and reject "", "12g4" and a 9-digit value.